A group worker's fitted model, split keys and levels for a group can only be read in place. Callers need a way to take them out of one worker and hand them to another without refitting or copying. Fitting is expensive, so redoing it just to move a group between workers wastes time.

Today GroupWorker keeps three maps keyed by group index: models_, keys_ and levels_, all guarded by mutex_. The only access is through lookups such as splitKeys() and model(), which return pointers into those maps or nullptr. So moving a group's state to another worker means copying through those pointers and leaving stale entries behind. I'll add a release(groupIndex) that, under the lock, uses map extract to move out whichever of the three entries exist into a small Kept bundle. Missing entries just stay default-constructed. I'll also add an adopt(groupIndex, kept) that moves them back in.

In adopt, the model is always stored. Keys and levels are stored only when splitFields_ is non-empty, so a worker with no split fields doesn't pick up keys it would never use. The Kept type needs declaring in the header. Callers that move groups probably need updating too, which still needs a look. Tests should check these points:
- After release, splitKeys() and model() return nullptr for that index.
- Adopt restores them.
- A worker with no split fields gains no keys entry.